A filter list is read into one catch-all filter record. That record carries every field of every kind, and each kind uses only a subset. Which fields matter for a kind, and what a shared field means, is not written anywhere in the types. For example, a bevel's shadow colour sits in the general `color`. Filters are now becoming one type per kind, with only that kind's fields. The reader of a placed object's filter list has to produce those kinds and read the bytes exactly as it does today. Filters read from a tag and set again by a script should draw the same.

Today `readFilterList` reads an id, rejects anything above `Filter::GradientBevel`, and stores the id as the record's `kind`. It then switches on it. Two local lambdas handle the shared parts. `spread` reads the blur, the offset (only when asked) and the strength. `flags` reads the flags byte, taking the on-top bit and a four-bit pass count for bevel-like kinds, or five bits otherwise. Every kind writes into the same struct. The bevel puts its shadow colour in `color`, and the colour matrix resizes the shared `matrix` vector to 20 floats.

`Filter` is becoming a `std::variant` of per-kind structs in the `filter` namespace, ordered so that a kind's index is its format id. So the switch over `f.kind` no longer compiles, and the reader must build the right alternative. I want each kind's reading to live next to its type, so I'll write one overload per kind and dispatch with `std::visit`. Keeping the switch would mean keeping a second copy of the id-to-kind mapping in sync with the variant by hand.

To build the alternative from an id I'll recurse over the indices at compile time and construct with `std::in_place_index`. This relies on the order of the alternatives matching the ids, which the header comment promises. The id check becomes `id >= std::variant_size_v<Filter>`. With eight alternatives that rejects the same ids the old `> GradientBevel` test did.

The shared parts become plain functions over the shared bases. The blur-and-strength reader takes a `BlurredAlpha` and an optional `Offset` pointer. A drop shadow, bevel or gradient effect passes itself, which converts to its `Offset` base, and a glow passes null. The flags reader takes an optional pointer to an `onTop` flag, and that pointer also selects the four-bit pass mask, as the old `bevelLike` flag did. Gradient glow and gradient bevel both derive from `GradientEffect`, so one overload serves both through the derived-to-base conversion. I need to check that no other overload ties with it. Blur reads its blur and a pass count shifted right by three, as before. The bevel reads the highlight first and then `shadow`, with the comment kept, so the byte order is unchanged and only the field's name changes. The colour matrix no longer needs sizing because its array is fixed at 20. Convolution and gradients keep their checks of claimed counts against `remaining()` before anything is resized from them.

Failure handling stays the same. An overload's false result, or a reader that is no longer ok after the kind is read, ends the list with false, because nothing after an unreadable filter can be located. Other code reading the old fields has to move too. The drawing code switches to the shared bases (`passesOf`, `offsetOf` and a `partOf` lookup), and the script-facing filter classes probably need the same treatment. I'll have to go through those.

A test should build a tag's filter list per kind and let a script set `mc.filters = mc.filters`. It should then require the redrawn pixels to match the undisturbed ones. Six kinds cover the awkward fields: a drop shadow with an offset and one pass, a blur whose passes sit in the high bits, a glow without composite source, a bevel both inner and on top with distinct highlight and shadow, an unclamped convolution, and a colour matrix swapping red and blue. Together these show that each of these six kinds lands in the right alternative with its fields in order.